After an announcement goes out to receivers, the event only drops its announce flag. Formula results that receivers computed during the announcement stay on it, so the next real record can reuse stale results. The event should come back from an announcement fully cleared.

Right now `sendToAll` and `sendToConnection` set `event.announce`, deliver the event (through `SendOutput` or the stored method on the connection's target), and then only set `announce` back to false. Anything a receiver worked out while handling the announcement, such as formula results, stays attached to the `Tavrel`. The next record then finds those results already present and probably skips computing them. `Tavrel` already has `Reset()`, which the constructor calls, so I plan to finish an announcement with `Reset()` instead of clearing fields one by one.

Both send paths have to end the same way. I'll route them through one small local helper so the rule is stated once, with a comment giving the reason. Before relying on it, I need to check that `Reset()` really clears `announce` and the formula results. I also need to check that it leaves alone anything receivers are meant to keep, such as properties they hold pointers into. A test should announce on each path, then send a record, and confirm that formulas are computed afresh and that `announce` is false afterwards.